The field chooser window that lets users pick which table columns are visible has its own way of being driven in tests: it takes a callback that stands in for showing the dialog, and if none is given it falls back to exec(). This is unlike how the rest of the app's modal dialogs are shown and scripted in tests. The chooser should open through the same dialog-showing service as the other modal windows, so tests can script it like any other dialog. Confirm and cancel must behave exactly as they do now.

Today ChooserWindow's constructor takes a std::function<void(frmSelezionaCampi&)> and stores it in mostra_. In choose(), after it fills the checkboxes and calls adjustSize(), it either calls mostra_(window) or, if no callback was given, window.exec(). The result then comes from window.Conferma and each box's check state. So this window carries its own private test hook, while the project already has a platform-level way to show modals, runModal in widget_services, and a ScriptedDialogs fake for tests. I'd rather drop the one-off hook than keep two mechanisms, since a bespoke callback per window doesn't scale and diverges from how other dialogs are tested.

The plan is to give ChooserWindow a dialogs_ pointer and replace the branch with runModal(dialogs_, window). The constructor and header have to change to match, and any production code that builds a ChooserWindow needs a look so it passes the real dialog service, or whatever runModal expects when there is none, so production still shows the window as before. The post-modal logic that reads Conferma and the check states stays as it is.

In the test I build one ScriptedDialogs, queue an answer for frmSelezionaCampi that checks the count, tag, text and initial states, flips a box and clicks cmdConferma, then pass &dialogs to the confirm chooser. For the cancel case I queue a second answer that clicks cmdAnnulla and build a new chooser on the same fake. The test must still show that confirm returns all three choices with the visibility taken from the boxes and the field ids kept, and that cancel returns nullopt.